Whether "Analýza citlivosti" may open is decided today by the text of the status label. That lets the analysis start after a solve that hit its iteration limit or a singularity. The refusal also never says why. A calculation that stops before its solve can also leave the window half-changed. This happens when the save dialog is cancelled, when a box is unreadable, or when an error ends the run. The analysis should start only from a converged calculation of what the window holds now, and its refusal should give the reason. Every stopped calculation should put the window back as it was at the click.

Today `cmdVypoc_Click` writes "Počítám...", "Nespočteno!" or an iteration count into `lblStav`, and `cmdVypoc_MouseDown` sets it too. `cmdAnal_Click` then reads that label through `noCalculation`. Any status other than the four "no calculation" texts lets the analysis open, including "it. DIVERGENCE!" and "it. SINGULARITA!". Those are solves that did not converge, so the model holds a last iterate, not a solution. The label is a display, and using it as the record of what was calculated is the root of the problem. I want the task state (`st.task`) to carry this instead, with `start`, `stop`, `fail` and `finish(result, taskInputs())`. `showTaskState` draws the label from it, and `analysisRefusal` compares the recorded inputs with `taskInputs()` and gives a reason. The status texts then stop being spread through the click handler.

The second problem is restoring. `ShownResults` kept only the heat-transfer, composition and pressure-drop boxes. It restored them only when the checks inside the solve callback set `ended`. A cancelled save dialog returned through `end()` with nothing restored. An unreadable box or a thrown calculation error also returned with nothing restored. Yet `PrenosDat`, `startCoefficients` and `ZobrazData` may already have rewritten boxes, lists and grids by then. Rather than adding a restore call at each return, I make the run a scoped object, `CalculationRun`. Its constructor starts the task state and takes a snapshot. Its destructor restores everything, hides the progress bar, and marks the task stopped or failed, unless `solved` was called. Every early `return` then ends the run the same way, and the scattered `ended`, the early `end()` calls and the label writes go away.

The snapshot has to cover the whole main window, not a hand-picked list of boxes. `ShownWindow` collects every `QLineEdit` (text, tool tip, palette), `QLabel`, `QComboBox` index, `QCheckBox` state and `FlexGrid` cell. It keeps only widgets whose `window()` is the main window, so the method window and the analysis settings are left alone. On restore it writes back only what differs. That matters because setting a combo index or a check state fires the handlers, and needless writes would start recalculating or reset other marks. Grid cells are checked against the current `Rows()` and `Cols()` in case a grid shrank during the run. A file written before the stop stays written, so `lblFile` must not be rolled back. `saved` records the name, and the destructor reapplies it after the restore.

Errors are treated the same way. Previously a `kwelar::ChybaVypoctu` error left the status untouched, while other errors showed "Nespočteno!". Now any `platform::RunTimeError` thrown from `startCoefficients` through the solve calls `failed()`, and the destructor calls `task.fail()`. A solve that returns without `Solved` is a plain stop.

After the solve, `solved(result)` runs once the results are in the window, so the recorded inputs match what is shown. The iteration-limit message box now keys on `st.task.outcome() == TaskOutcome::IterationLimit` instead of `ID == 1`. The early exit for non-converged results uses `result.converged()`. The final "iterací" label text moves into the task state's display.

The tests should pin down several things. A freshly loaded task is refused with no second line. A solve stopped at its iteration limit (MaxIter 1) is refused with "Poslední výpočet nedospěl k řešení (2  it. DIVERGENCE!)." on the next line. A converged calculation opens `frmAnal`. The results-limit test must now calculate for real instead of faking the label. Beyond those, typing into a box or choosing a list entry after a calculation should probably refuse the analysis with a reason, and a cancelled save should leave the window as it was at the click.